When a message or error is raised while a question box is open (for example by something that happens while the user is still choosing an answer), the message is logged to stderr but never appears on screen until some later, unrelated message happens to come along. It may never appear at all. Messages said during a question should be shown right after the question is answered, in the order they were raised, so the user doesn't miss errors or notices.

Today ShowBox marks a fatal box, writes the log line to stderr and appends the box to program.waitingBoxes. If program.boxOpen is already set, it returns and relies on the owner of the open box to show the queue. Otherwise it sets boxOpen itself and drains the queue in a loop, one fl_message after another. AskBox also sets boxOpen while fl_choice runs, but when it clears the flag it never drains the queue. So any ShowBox call made while the question is up is left sitting in waitingBoxes. That breaks the promise ShowBox makes when it returns early.

I'll move the draining loop, together with its boxOpen guard, into its own function, ShowWaitingBoxes. ShowBox will queue and then call it. AskBox will call it right after clearing boxOpen and before it works out its return value. I prefer this to copying the loop into AskBox, because one routine keeps the guard and the ordering in a single place. Boxes raised while the drained boxes are themselves showing still land in the same queue and get picked up by the same loop. fatalShown and the stderr line stay set at the moment of the call, not when the box is displayed. A test should open a question, raise a normal box and a fatal box during it, and check that both show after the answer, in order, with the answer itself unchanged.